Every window that File, Open creates stays alive until the program exits. Closing one only hides it, and it keeps its loaded profile and its place in the window list. A session left open all day therefore collects hidden windows and the profiles they hold. Closing such a window should free it together with its profile and take it off the window list. The hue spin must keep running correctly in the windows that remain, even when the window that started the spin is the one closed. The first, original window should still only hide when closed.

At present fileOpen creates a new ProfileInfoForm and never sets it to be deleted on close. The comment there gives the reason: the hue spin walks the window list, so a freed window would leave a dangling entry. Each window also owns its own spin timer, an object named "spinTimer" that is connected to its timerSpin slot, and the class tracks the spinning state in a static flag. Whichever window starts the spin owns the running timer. If that window were deleted, its timer would go with it and the spin would stop in every other window. That is the real reason the windows are kept alive.

The fix is to make the spin independent of any single window. One timer is shared by every window, the mapping tab holds it, and each window reaches it through hueSpin(). With that in place, fileOpen can set Qt::WA_DeleteOnClose. The destructor already removes the window from windows_ and logs "result 1" when the removal succeeds. The explicit releaseProfile() call can go, because member order ends the tab's part in the spin and frees the session's converters before its profile. I prefer this to keeping hidden windows and lazily releasing their profiles: a hidden window with no profile would still clutter the list, and every path that shows it again would need special handling.

For the test, the second window has to hold a real profile, so I write a CMYK fixture into a temporary directory instead of handing the dialog an empty temporary file. The test also checks heldProfile() and that lastProfilePath matches the written file. Then the second window sets the hue to 40 and checks Spin, and the first window's checkbox should follow. Closing the second window should print "result 1", and after the deferred deletes are flushed the QPointer should be null and the window list should contain only the first window. The edge case I care about is that the spin survives losing the window that started it. The shared timer should still be active, a timerSpin() call on the first window should move the hue to "41.0", and unchecking Spin should stop the timer.

Finally, the first window was not made by File, Open, so closing it must only hide it. The window list should still contain it after the deferred deletes are flushed. The analysis-tab spin tests also need updating to read the shared timer through hueSpin() instead of searching for a child timer. They should also assert that no window keeps a QTimer of its own.